The app wakes once a second to refresh its message rows, and each tick reads many settings through the INI store. Every one of those reads does more work than it should. Each key lookup walks the section's lines again and decodes values, and each key is run through the escaping even when there is nothing to escape. The tick should cost little when nothing has changed. What a read returns must not change: the same values and fallbacks, the same rule that a key written twice by hand counts by its last line, and the same "nothing to save" detection.

Today `IniSettingsStore` caches the parsed `IniDocument` in `reading_` and reparses only when another file stands in its place. Each `get` and each item in `getAll` still calls `IniDocument::value`. That call finds the section, walks its entries from the end, and unescapes and decodes the matching line through `textOfValue`. It runs once per key, on every tick. Before that, `settingsKey` copies the key and runs its replaces even when the key holds none of the characters it escapes. The file is already read only once; the cost is in how it is queried afterwards.

I plan to decode once per reading. `IniDocument` gets `values(section)` in place of `value(section, key)`, and it returns a `QHash` of the whole section. `Reading` then keeps that hash instead of the document, and `freshDocument` becomes `freshValues`, so every lookup is a hash probe. The file is already parsed as a whole on each new reading, so decoding the one section eagerly adds little. It also beats keeping a per-key memo beside the document. In `settingsKey` I return the key as it is when it contains none of `%`, `/` or `\`. I still need to check that these three are all the characters the escaping replaces.

The semantics have to match exactly. The old reverse walk stopped at the last line carrying the key. If that line's value did not decode, the caller got nullopt and fell back. Going forward through the entries, I insert decoded values and remove the key when a value does not decode. That way the last line still decides, including "no value" meaning fallback. In `saveAll`, the old test compared an optional with the new value, so a missing key counted as different. `constFind` plus equality keeps that, and an empty stored string stays distinct from an absent key. The header needs `QHash` and the renamed accessor. Any other callers of `IniDocument::value` still need a look, since that method goes away. The `change` path still edits a freshly parsed `IniDocument`, so writing is untouched.

Tests should pin down a duplicated key where the last line wins. They should cover a duplicate whose last line does not decode, which falls back, and keys holding `%`, `/` and `\` round-tripping. They should also show that `saveAll` of unchanged values returns true with no write, and that a missing key set to an empty string is still saved. Finally, a replaced file must be read again.